ParameterBuffer::create hands back a raw pointer that already carries a reference the caller must remember to adopt, so every call site wraps it by hand. A forgotten wrap leaks. Creation should return an owning reference-counted pointer directly, like the other factories, so callers can use it as is.

Today ParameterBuffer::create allocates one block sized kDataOffset plus the format's total, zeroes the data part, and placement-constructs the buffer at its start. It returns a raw ParameterBuffer* with a reference count of 1 owned by the caller. Every caller I know of then writes object::Pointer<ParameterBuffer>::adopt around the result: the model node's setModel, the test helpers, the benchmark and the model tests. Elsewhere the code is moving to object::make, but make cannot build this object, because the buffer and its data share a single allocation. So the honest fix is to keep the placement new and adopt inside create. I'll leave a short comment saying why make isn't used here.

The null cases stay: a null format, or one with no components, still returns nullptr, which now converts to an empty Pointer. The header declaration changes with it. Each caller drops its own adopt, since adopting twice would over-release. The existing test should pin down that create on an empty format compares equal to nullptr, that the buffer holds one reference to its format, and the size.